When a server refusal carries a very long error detail (for example 64 KiB), the client currently reports a protocol failure and loses the refusal itself. The caller should instead get the server error with its HTTP status and error code, and the first part of the detail marked as truncated.

Right now a 409 refusal whose detail is past the client's read budget makes sv_acquire return SV_ERR_PROTOCOL. The caller sees neither the 409 nor the "lease_held" code, even though the server answered clearly. The only thing wrong is the size of the detail. Shorter details already come through as a server error with http_status and server_error_code filled in, so the cliff at the budget probably throws away the entire body once reading stops. I'll change the error-body handling to stop reading at the budget, still parse what it has, and keep the leading bytes of the detail with " [truncated]" appended. Raising the budget instead would only move the cliff. Failing on allocation is worse than both.

The test should check that the oversized 409 yields SV_ERR_SERVER, that lease stays null, that the status is 409, that the code is "lease_held", and that the detail contains " [truncated]". One case still needs a look: a status and code that lie beyond the truncation point and can't be recovered.